The M25P16's facts are written out by hand in several places: the block-protect mask, the status bits that a status write keeps, the first-protected-sector table, and in the other drivers the instruction codes, geometry and wait bounds. These copies can drift apart. Each fact should come from one description of the chip, so that the drivers and this board runner always agree.

Today this file hard-codes 0x1C as kBlockProtect. When it restores the status register it masks the recorded status with 0x9C, which keeps SRWD and BP, the bits WRSR retains. first_protected_sector maps the three BP bits, found at status >> 2, through a local eight-entry table: 32, 31, 30, 28, 24, 16, 0, 0. The same facts are repeated in the fast link's FAST_STATUS_* and FAST_INS_* constants and in the classic driver's FLASH_INS_* constants. The headers are now being rebuilt on a shared chip table. So I want this file to read from CHIP_M25P16 too: sr_bp_mask for the protect mask, sr_srwd | sr_bp_mask for the bits a status write keeps, and chip_first_protected_sector for the sector mapping, with no local copy that could drift.

The values must not change. The mask should still come to 0x1C and the WRSR mask to 0x9C. A test should pin first_protected_sector for all eight BP values, matching the old table, including the two top settings that protect from sector 0. The include of the interrupt header moves from app/ to host/, in line with the image header moving from app/ to image/. I still need to check that the chip header reaches this file through its includes.